Calling the audio module's initialization a second time, whether the normal or the loopback variant, while the device is already open re-runs setup. This can disturb sounds already created on that device. Repeated init calls should succeed and leave the open device and its existing sounds untouched.

Today both Init and InitLoopback log a message, create a CSoundManager only if mSoundManager is null, and then always call Initialize or InitializeLoopback(frequency) on it, passing the result to SetUpListener. When a caller initializes twice, the manager object is reused, but the device setup and the listener setup run again over a live device. The sounds created so far probably belong to that device and may be invalidated or orphaned. The class already has IsAvailable(), so the fix is an early return of true when the module is already available. I place the check right after the log line and before any manager creation, in both entry points.

I prefer this over tearing down and re-initializing, because reinit would discard existing sounds. One edge case: a second InitLoopback with a different frequency is silently ignored. That is acceptable, but worth noting. A test should init, create a sound, and call Init (and InitLoopback) again. It should then check that the call returns true and the sound remains usable.